Each control test file keeps its own copy of the same small helpers: rendering a widget to an image, reading a pixel, and showing a widget off screen. The copies have drifted apart. The control tests should share one set of these helpers so fixes and changes land everywhere at once.

In the themed-control test, an anonymous namespace defines Render, which takes a device-pixel ratio, fills the image with magenta and calls render with default flags, plus At. surfaceReportsResize sets WA_DontShowOnScreen and calls show by hand. The button and input-frame tests repeat these helpers with small differences: the input-frame Render passes DrawWindowBackground and takes no ratio, and MoveMouse takes a reference. I am moving the helpers into one shared header for this folder, in a controltest namespace. This file then keeps only its painting helper class and pulls the shared names in with a using directive.

The shared Render keeps the ratio parameter with a default of 1.0, so calls here stay the same. I still need to check whether its render flags match what the input-frame test relied on. The other tests have to switch to ShowOffscreen and to the pointer form of MoveMouse. The existing pixel tests, run as before, are the check that nothing shifted.